In BOCU-1 dictionaries, every index probe during lookup decodes the whole headword into a new string just to compare it with the query. Prefix lookups need the same comparison over the index. Headwords should be compared as they decode, stopping at the first difference and allocating nothing.

Right now FindIndexEntry calls DecodeBocu1String(IndexHeadword(i), 0) at each binary-search probe. That builds a full std::u16string from the zero-terminated run, and then a plain string comparison is done on it. Most probes differ from the query within a few units, so almost all of that decoding and allocation is wasted. Prefix block lookup needs two more searches per query, and one of them needs both the order and whether the headword begins with the prefix. I want one streaming comparer declared next to DecodeBocu1String. It takes the bytes and a u16string_view, reads the same way as length 0, and returns an order plus a beginsWithText flag.

The order has to match the decoded UTF-16 text, not code points. So supplementary characters are split into surrogate units before comparing. Otherwise something like U+1F600 against U+FF41 would sort differently from the file. Other cases to get right: text used up while the run continues (positive, begins), the run ending early (negative), and an invalid sequence ending the run just as DecodeBocu1String does. A test should compare the result against std::u16string ordering and starts_with over ICU-encoded texts that share prefixes and include surrogates. The header also needs <string_view>.